Reading a large statement file in a single-byte code page such as 1251 or 1252 is slower than it needs to be: every byte goes through iconv, even when the file is long and mostly non-ASCII. Long texts in these pages should decode faster. The result must stay exactly what iconv gives today, with undefined bytes still becoming U+FFFD. Hebrew 1255 and Vietnamese 1258 must keep composing letters with the marks that follow them. Short texts and pure-ASCII texts should behave as before.

Today Decode does two things. It returns ASCII text straight through fromLatin1 when the page keeps ASCII. Everything else goes to an iconv converter over the whole buffer, with U+FFFD written for bad sequences. If the page cannot be opened, it falls back to the fallback code page, or to Latin-1 when it is already on that page. Encoding already has a table path above tableWorthwhile, with EncodeWithConverter kept as the pure-iconv reference. Decoding has nothing like that, so a long single-byte text pays iconv's per-call overhead for what is really a 256-entry lookup.

I plan to build a 256-entry table of UTF-16 units by running iconv on each byte alone. Using the same converter and the same replacement unit means the table cannot disagree with iconv on any byte. The snag is pages where iconv does not map byte to unit one-for-one. Pages 1255 and 1258 hold a base letter back to compose it with following marks, so per-byte results would differ from whole-text results. I exclude them explicitly on top of unitByUnit. I also want a guard inside the table builder: if any byte yields anything other than exactly one unit, or if the converter is not valid, it returns nullopt and Decode falls through to iconv. I only build the table when the input is at least tableWorthwhile bytes, reusing the encoding threshold, because below that, running the converter on each of the 256 bytes costs more than one pass.

The old iconv body moves into DecodeWithConverter, which the header exposes for tests, mirroring EncodeWithConverter. Its fallback has to recurse into DecodeWithConverter, not Decode, so it never loops back through the table path. It also needs its own empty-input check, because it is now callable directly. Decode keeps the ASCII shortcut ahead of the table, since fromLatin1 is cheaper still. decodeByTable writes into an uninitialised QString of the same length, one unit per byte. I should also check whether callers relying on Decode mapping nothing need anything more; probably not.

The test should build more than tableWorthwhile bytes: every byte value twice, then random printable and high bytes, then Hebrew and Vietnamese letter-plus-mark sequences. It should assert that Decode equals DecodeWithConverter across a spread of pages, including 1255 and 1258, the KOI8 pages and ISO-8859 pages. It should also pin a few concrete values for 1252, namely 0x7E to 0x80 reading as tilde, DEL and euro, and 0xE9 reading as é, so that a broken table cannot pass just by matching a broken converter.